NTFS volume validation only understands volumes formatted with 512-byte sectors, and only below the 32-bit sector limit. On a 4Kn disk, a volume with 4096-byte sectors gets the wrong cluster, MFT-record and index-record sizes. The backup boot sector is also looked for in the wrong place. On large disks, an MFT lying past sector 0xFFFFFFFF is rejected, and the volume start is truncated. Such volumes should validate, and their parameters should still be reported in 512-byte sectors, so that recovery works on modern 4Kn and multi-terabyte disks.

Today `validateNtfsVolume` takes the byte at 0x0D as sectors per cluster and treats it as a count of 512-byte sectors. It never looks at bytes per sector at 0x0B. The MFT record size is 2 when the field is 0xF6, and otherwise the value times sectors per cluster. The index record size is 8 when its field is 0xF4, and otherwise the same product. `BootCopies::read` fetches the backup from `SectorRangeEnd`. `locateRecordArea` returns a `uint32_t` and refuses any LBA above 0xFFFFFFFF, and `cluster0Start` is cast down to 32 bits. All of this assumes 512-byte sectors and a disk under 2 TiB.

On a 4Kn volume every one of those assumptions breaks. With 4096 bytes per sector and one sector per cluster, a cluster is eight 512-byte units, not one. A record field of 1 cluster therefore means 8 units. The backup boot sector is the volume's last logical sector, so it starts seven 512-byte sectors before the range end, not at the end. The record-size encodings are also handled too narrowly. A negative field means 2^-value bytes, so 0xF5 (2048 bytes) is valid, and 0xF4 can appear in the MFT field too, not only in the index field.

I want the parameters to stay in 512-byte units, because the rest of the engine works in those. I will read the 16-bit bytes-per-sector field and turn it into a unit multiplier. Sectors per cluster is scaled by that multiplier once the raw byte passes `validClusterSize`. Both record fields go through one helper. Values 0xF4 to 0xF6 become a byte size divided by 512, and any other value is multiplied by the already-scaled cluster size. The multiplier falls back to 1 unless the field is a power of two between 512 and 4096, because old formatting tools left it unchecked. I don't want to reject volumes that worked before.

The backup location cannot come from the boot field, since I have not read the sector yet. It has to come from the disk itself, through `m_range.diskUnits()`. If the range is shorter than one disk sector, I keep `SectorRangeEnd` so the read cannot go before the range start. On a 512-byte disk the multiplier is 1, so the backup read stays at `SectorRangeEnd`. `validMftRecordSize` still accepts only 2, 4, 6 or 8. A 4096-byte record (8 units) passes, and so does a 0xF5 record (4 units).

For the 32-bit limit, `locateRecordArea` should return `uint64_t` and drop the bound check. `mftStart`, `mftMirrorStart` and `cluster0Start` then need to be 64-bit in `VolumeParameters`, so that struct probably needs widening. Anything that stores these fields in 32-bit form needs a look. The session log is the obvious case, and it will have to convert to the disk's own sectors and saturate values past 32 bits. The index record field is still not validated, so a strange value there just passes through as computed.

Tests should build a 4Kn image with bytes per sector 4096, one sector per cluster, and one cluster per MFT and index record. The primary boot sector should be at 4096-byte sector 256 and the backup in the last 4096-byte sector. They should expect sectors per cluster, MFT record size and index record size all to be 8. A second case should put a volume just past 2^32 sectors on a sparse device and check that `mftStart`, `mftMirrorStart` and `cluster0Start` come back as full 64-bit values.